Once the ticker has been handed the keyboard (by the command or Tab), its focus frame should stay tied to that handover. Today it is forgotten whenever focus leaves, for example to another window. Instead, the frame should go away only when the user presses a mouse button anywhere on the ticker, including its buttons and the headline, and should stay off until the keyboard is handed over again.

Right now focusOutEvent clears keyboardHandedOver as well as hiding the frame. So any focus loss, such as a switch to another window, ends the keyboard's claim. That is how a click that reactivates the window is kept from drawing the frame, but it is the wrong signal. What should end the handover is the mouse taking over. So focusOutEvent should only hide the frame, and a mouse button press should clear the flag and hide the frame. mousePressEvent covers presses on the form itself. Presses on children like cmdNext or lblNews never reach it, so in buildWidgets I will install the ticker as event filter on every child and handle MouseButtonPress at the top of eventFilter, before its existing mouse handling. The comment on keyboardHandedOver needs updating to match.

The test should cover both a button and the headline. For each, it takes keyboard focus, switches to another window (frame hidden), reactivates the ticker, clicks, and checks that the frame is hidden. Reactivation alone may now show the frame again, so the check comes after the click. Calling tmrPause_Timer between rounds probably undoes whatever pause the click or hover left behind.